Without a full metadata service installed, the metadata pane's EXIF and IPTC tables stay empty. Until now, startup only fills the name tables so that saved files carry the program's name as their Software tag. The pane should show a file's metadata even in this case. Its edit/import/export buttons should stay disabled while those commands do nothing.

Today main checks whether metadata::Metadata() returns null, and if it does, it calls metadata::subInitMetadataTables(). That only makes sure saved files get the Software tag. Nothing is installed to fill the pane's tables, so when the window sets itself up the metadata tables stay blank. I'll create a metadata::PaneService on the stack in main and install it with SetMetadataService before the window is constructed. The window's set-up fills the metadata tables through the installed service, so the order matters. Because metadataPane is declared before the window it outlives it, and the window is destroyed first.

This service does not back the EXIF/IPTC bar commands. So MetadataService gets a virtual PaneCommandsReady(), which returns true by default, and BuildMetadataPane keeps the bar disabled when it returns false. The PaneService should probably also take over the name-table set-up, so the Software tag still gets written; that needs checking. A test should confirm that the pane is populated while the buttons remain disabled.